Printing a long text with a paragraph that has no spaces, such as a line of 1 MB of letters, stalls for about half a minute before the printer dialog can be told the page count. Printed pages should also break lines exactly where the text area shows them, so what the user sees on screen is what comes out on paper.

Today the rule for choosing how a text area wraps a paragraph sits inside TextAreaLayout::WrapModeFor. When the document's own option says WrapAtWordBoundaryOrAnywhere and the block is longer than kLongestRun and offersLineBreaks finds no break, it switches to WrapAnywhere. Otherwise it keeps the document's mode. The printer clones the document and lays it out with Qt's rich-text layout. That layout searches for word boundaries through the whole of such a paragraph, which is where the delay comes from, and its line breaks can also differ from the editor's. I want the printer's new layout to reach the same decision as the text area. So I'm pulling the rule out into a free function, textAreaWrapMode(paragraph, wrapMode), declared in the header. WrapModeFor then just sets the wanted mode from it. Copying the condition into the printer would let the two drift apart.

The behaviour doesn't change. A document that doesn't wrap, or already wraps anywhere, is returned as it is. The function only decides the mode, and restoring the option stays with WrapModeFor. A test should print a paragraph and compare its PDF lines with a text area's lines at the same width in points, both for ordinary text and for a long paragraph with no breaks.